The limits of fit and the kind of fit are worked out more than once, by different rules. The window and the CSV export use float differences and read back the rounded text, while the copied result text uses exact decimals. For the same query they can show different limit names or kinds. One exact result should drive every output, so they always agree.

Today this header gives ClassifyFit plus three helpers that return raw string-table numbers: KindString (11 plus the kind), LargestLimitString (19 or 22) and SmallestLimitString (20 or 21). ComputeFitLimits subtracts floats, formats the differences and reads the text back to choose names and kind. WriteResultText repeats the job with exact units. I am replacing both with one ComputeFitOutcome built on the exact evaluations. So the naming helpers should return a meaning, not a table index. The FitLimitName enum and NameOfLargest/NameOfSmallest do that. Turning names and kinds into text moves to LimitNameText and KindText, which take a language index.

The rules at zero must stay exactly as they are. A largest of zero is named smallest interference, and a smallest of zero is named smallest clearance. That matches ClassifyFit, where a smallest clearance of zero is still a clearance fit. Tests should cover largest and smallest at zero and just either side of it. They should also check that the window, CSV and result text give the same names and kind. I still need to check that LimitNameText and KindText map to the same strings that 19–22 and 11–13 did.